The upload summary ("N lines, M bytes") overstates what reached the instrument. It counts a line as sent as soon as the worker hands it to the port, even if it is still queued. A stopped or failed upload then discards that queue on close, yet the summary still reports those bytes as sent. The summary should count only bytes that actually left the port, and only lines that left whole.

Right now `UploadProgress` keeps `linesSent_` and `bytesSent_`. The worker bumps them through `Sent(i)` after each piece is written, and `Summary(ending)` reports them. A write only means the kernel took the bytes. When an upload is stopped or fails, closing the handle throws away whatever is still queued, so the counts lie. I'd rather ask the port how many wire bytes it sent and work the summary out from that.

So `Summary` takes a `sent` count and drops the running counters. It caps the count at `bytesFrom_.front()`. A piece counts as whole once the total minus `bytesFrom_[whole+1]` is no more than the delivered bytes, and the line count is capped at `lines_`. The trailing CR LF of an empty last piece belongs to the line before it.

The sender has to read `GetCommOutputSent` before `CloseHandle`, and it has to drain the output itself to tell done from failure. Tests should cover partial counts on the boundaries just before and just after each CR LF, counts past the end, and empty text.